The configurator's diagnostic menu items (module status, monitor, event log, signal history) and the factory test's "Modul állapot" button are still greyed out as not yet available. They should now open the matching diagnostic views. The factory test screen also needs its row of indicator panels beside the Modul állapot, Elküldés and Memory load buttons, so that a tester can see which test steps have run.

Today `notYetAvailableControls()` lists "Modulllapotmegjelentse1", "Hibakeress1", "Naplokiolvassa1", "rer1" and "Button14". `addScreenControls` disables every control on that list. Now that the configurator routes those menu names to the Status, Monitor, EventLog and SignalChart views, and routes Button14 to the status view, I drop that whole group from the list. "Button6" and the upload entries stay disabled. The factory test also colours Panel28, Panel31 and Panel32 red when Button14 or Button15 is pressed. The screen registry has no such panels, so `targets_.get<Panel>` would find nothing. I register Panel28 to Panel32 as caption-less `Panel` controls right after the factory-test buttons, with the same `false` flag the buttons use.

Those panels belong to the factory test, so I add all five to `factoryTestControls()`. That way they show and hide together with Button14, Button15 and the rest, rather than sitting on the normal screen. A test should check three things: the four menu items and Button14 come up enabled, Button6 stays disabled, and each Panel28 to Panel32 exists and appears in the factory-test group.